When the user changes system colours or the visual style while a form is open, labels on a page stack keep painting with the old page colour. The page colour should be sampled again so that controls drawn on pages match the new theme.

Today PageStack::bodyBrush() creates a brush of the page body colour once, caches it in body_, and hands that same brush back on every call. The only place body_ is ever freed is onDestroy. Form::handle does nothing on WM_THEMECHANGED or WM_SYSCOLORCHANGE, so the cached brush outlives a colour change and labels keep the stale colour.

I'll pull the delete-and-null body out of onDestroy into a public forgetBodyBrush(), and have onDestroy call it. That gives one cleanup path instead of two copies. In Form::handle, on either message, I'll walk controls_, call it on every PageStack, and then invalidate the form so the controls repaint and take a fresh brush. Dropping the brush lazily is simpler than rebuilding it at once, and the next paint builds it anyway. The test should pin down that bodyBrush() is stable across calls, non-null after WM_SYSCOLORCHANGE, and that GetObjectType on the old brush returns 0, which shows it was deleted and not leaked.